The editor has no way to keep a group of controls and reuse it later. Users rebuild the same arrangements by hand, or copy and paste them between screens. I want a Library dock beside the Screens panel. The current selection can be saved there as a named block, and a block can be placed on the current screen by activating it or by dragging it onto the view. The Edit menu should offer "Add to Library...".

Right now the main frame owns the property panel, control list, screens panel and problems panel, and exposes each one through an accessor. The Edit menu ends with Duplicate, a separator and Select All. Reusing controls depends entirely on the clipboard. I want the library to be one more dock that the frame owns like the others. That means a forward declaration, a pointer member, and a Library() accessor in the same style. I'll tabify it with the Screens panel and raise Screens so the layout people already know doesn't change at startup.

There are two ways in. Activating a row emits insertRequested. I'll handle that in a private InsertBlock(int row), and it has to ignore a row outside the block list, including negative ones. It inserts the block's copies at the view's visible top-left under an undo label of "Insert <name>", then gives focus back to the view. A drop goes through the view's existing controlsDropped path, and the dragged block name is used for the undo label when one is present. The Add to Library action depends on a selection. Menu tests have to pin the new Edit entry and the separators around it.